Internal faults such as "DataSet não inicializado", a missing database connection or an unconvertible date are raised as business-rule errors, so callers cannot tell a programming or setup fault from a real validation failure. These faults should be reported as a separate technical-fault error, with their messages unchanged.

Right now, calling Primeiro or Fim on an entity whose dataset was never loaded throws ENegocio with "DataSet não inicializado". The same type also covers an unconverted date in DataSQL, an unknown key in LocalizarNaColecao, invalid GerarFolha options, a null BancoDados and an unsupported operation in TMyThread::run. None of these are business rules. They are misuse or setup faults, and lumping them in with ENegocio means handlers built for user-facing validation treat them as ordinary business messages. I want them thrown as EFalha. The worker thread's catch of std::exception already goes to RegistrarErroTecnico, so these probably end up logged as technical errors there anyway.

I am not adding a flag or an error code to ENegocio, because the type itself is what callers catch on. In this test, EXPECT_THROW and the catch clause need to expect EFalha. The test should also keep checking the exact "DataSet não inicializado" text, so the wording stays the same. The header comments that mention ENegocio need updating too. Any catch elsewhere that relied on ENegocio for these cases still needs a look.